When the loudness history replaces its oldest record with a spectrum it already has, it walks the bins twice: once to step the running sum with the new spectrum in and the old record out, and again to copy the spectrum into the record. This should be a single pass, and the results must stay bit for bit the same as today.

Today `replaceOldestRecordWith` calls `addThenSubtractSpectrumWithFloor` with the spectrum as added and the leaving record as removed. It then uses `std::copy` to overwrite the record with the spectrum. Each bin is visited twice. The copy only needs the value that the sum step has just read, so I want a kernel next to `addThenSubtractWithFloor` that does both in one pass. For each bin it reads the new value, steps the sum with `sumStep`, the same floor and decay constants and the old record value, and then writes the new value into the record. Because it calls the same `sumStep`, the results should match bit for bit. I'll wrap it in a public function that takes the fft and returns early on null pointers or a bin count of zero or less. In the header I'll state that record and spectrum must not overlap, because the kernel uses `__restrict` pointers. While there, `sameSamples` can move into the file's anonymous namespace at the top.

A bigger change to `addThenSubtractSpectrumWithFloor` is not needed here. Its null-added and null-removed paths don't apply, because a replacement always has both spectra. One thing to watch: `replaceSpectrumInSum` takes record before spectrum, so the caller has to pass leaving first and spectrum second. The test should pin down two things. First, starting from the same sum, the new call gives a sum byte-identical to `addThenSubtractSpectrumWithFloor`. Second, the record afterwards is byte-identical to the added spectrum.